The journal grid currently has its own keyboard behaviour. F2 or Enter on a row acts like a double click and opens the cell's editor. Esc jumps back to the entry line. The Menu key retargets the pop-up. Moving the current row with the arrow keys rewrites the window caption and the remembered row and column. This makes the grid act differently from the mouse-driven flow the form is built around, and it intercepts keys the grid would otherwise handle itself. The grid's keys should go back to the view's ordinary behaviour. The caption and selected row should change only through the existing click handling.

Today `connectEditing` installs a `KeyFilter` on `Denik` that acts only while it has focus. On F2, Return or Enter without Shift, Ctrl or Alt, and with a valid current index, it calls `DenikDblClick()` and then `Denik->edit(i)`. On Escape it calls `focusVstup()` and consumes the key. For a keyboard-triggered context menu it calls `selectCell` on the current index before letting the menu through. Separately, a `currentRowChanged` connection on the selection model sets `vybranyRadek_` and `vybranySloupec_` whenever the grid has focus. When the row is inside `log_.Denik`, it also retitles the window with `TitulekRadku`.

This is a second path into editing mode and row selection that runs alongside `DenikMouseDown`/`DenikMouseUp` and the double-click handler. The comment itself notes that an Enter the cell editor ignores also lands here, but while an editor has focus the filter returns before reaching `DenikDblClick`. Esc is swallowed before the view sees it. The caption and the remembered row can change from plain arrow navigation, not only from a deliberate click. Those side effects are hard to reason about next to the mouse handling, which is the form's model of selection.

I am removing both pieces outright rather than narrowing their conditions. Tuning which keys count, or adding focus guards, would still leave two owners of `vybranyRadek_` and of the editing state. Without the filter, keys reach `Denik` as the view normally handles them, and selection state is again set only by the mouse handlers and by `selectCell` where the program calls it. The `KeyFilter` class exists only for this use, so it goes too. I still need to check that nothing else in the project constructs it. Includes brought in for `QKeyEvent`, `QContextMenuEvent` or `QItemSelectionModel` may become unused, and should be checked before being dropped.

A test should pin down four things. F2 and Enter on a focused grid row no longer go through `DenikDblClick`. Esc leaves focus on the grid. Arrow-key moves change neither the window title nor the stored row and column. Clicking a row still updates the caption and selection as before. The pop-up opened with the Menu key should also be checked, since it no longer reselects the current row first and acts on whatever row was last chosen.